Moving or turning a selection far out toward the edge of the coordinate range quietly clamps each point to the int32 limits. Part of the selection piles up against the boundary and the shape gets distorted, or the result is something the drawing file cannot store. What should happen instead is that a move (by mouse or by arrow key) or a keypad turn that would carry any point of the selection beyond what the drawing file can hold gets refused whole. The selection stays exactly where it was, and the user gets a "POINT OUT OF RANGE" message saying why.

Today MoveSelection works out the step from the previous position to the new target as a 64-bit difference and then squeezes it through ClampToInt32 before shifting the objects. The shifting in ShiftObject and the turning in TTurn::Point also clamp each resulting coordinate. So a move or turn that reaches past the range is never refused. It is flattened against the edge, one point at a time. A line whose end crosses the limit gets shorter, a turned shape deforms, and the file may end up holding points it cannot store. Elsewhere the tools already refuse a typed or clicked point that lies outside the storable range instead of clamping it. Move and turn are the gap.

I want to check the whole change before anything moves. In the move tool I add a TakesMoveTo check, called from the STEP_SELECTION_MOVING click and from the arrow-key path in KeyDown, ahead of MoveSelectionStep and MoveSelection. It turns the device point into a model point with ModelPoint and takes dx and dy as int64 from currentX and currentY. Then it asks the geometry side, through ShiftStaysStorable, whether every point of every selected object stays storable. If any object fails, it sends one message through the tool window, if there is one, and returns false, so nothing is drawn and nothing shifts. RotateSelection gets the same kind of guard using TurnStaysStorable with the turn and the dc, placed before the outlines are erased, so a refused turn leaves the screen untouched. The check has to cover the whole selection first, because refusing partway through would leave some objects moved and others not.

Since the check guarantees the result fits, clamping after it would only hide mistakes. So MoveSelection carries dx and dy as int64 straight into the shift. The geometry side drops its clamps in the same spirit: ShiftObject takes int64 deltas, and TTurn gains a Turned method that returns wide results which the storability check can inspect. Text turning has to check the anchor it really turns from. For centred horizontal text that is the left-aligned anchor, so that computation becomes a pure function, AnchorBeforeTurn, instead of one that mutates the text. Circles probably need similar care in the turn check, and I still need to look at how the circle's box is handled there.

For edge cases: a move that lands exactly on the last storable value must pass. A refused move must leave currentX and currentY alone so that the next attempt measures from the real position, and returning before MoveSelection ensures that. Arrow keys that step by more than one pixel while zoomed go through the same check. Both messages share the caption OUT_OF_RANGE and differ only in the action named, move or turn and moved or turned.

Tests should move a pasted line so that its far end would land just past the top of the range, then confirm the single message, the unchanged coordinates, and an unchanged file after finishing. They should do the same for a keypad turn near the edge, and check that a move landing exactly on the limit is still accepted.